In the round-trip tree reader, merge keys disagree with the plain decode path in two ways. An empty key tagged !!merge (as in "!!merge : {x: 1}") is not taken as a merge key. When merging, a tagged explicit key such as "! k" does not override a merged "k". Both roads should resolve merges the same way, as YAML's merge defines it.

The decode side already has a helper, `merge_identity`, that strips a Tagged wrapper so that keys compare by value whatever their tag. It lives in an anonymous namespace in the merge source file. The roundtrip merger inserts the raw `key_value(pair.key)` into `seen`, so "! k" and "k" count as different keys there. The simplest fix is to move that helper into the merge header as an inline function and call `decode::merge_identity` from the roundtrip code. That keeps one definition. Copying it would let the two paths drift apart.

`is_merge_key` in both the roundtrip code and `TreeReader` returns false for any key that is not a Scalar, so it never reaches the resolver for a tagged Null key. I'll split the untagged fast path, which checks for a plain "<<" Scalar, from the tagged case, and let the tagged case accept Scalar or Null. Tests should pin "!!merge : {a: 1}" merging, a "!!merge" key with no value, and "! k: 2" winning over a merged k while "!t j" and "j" collapse.